On an embedded installation, the sign-in lets anyone in under any user name and any password, because the local engine checks neither. Only a user of the program who types the right password should get in, just as on a server. A user whose password was never set must be told to get one first. Repeated wrong passwords on a workstation should slow further tries and be reported in the sign-in audit record. Signed-in users should also be able to change their own password on both kinds of installation.

Today `valide_usuario` hands the typed name and password to `m_dm.conecte_general`, then reads `usua_nombre` and `usua_admin` for that code and returns an optional `Usuario`. It relies entirely on the engine to judge the credentials. A server does that, but the embedded engine accepts whatever it is given. So on an embedded database any name connects, and the only thing that fails is the later row lookup. The name is also used exactly as typed, while user codes are probably stored in upper case.

For the embedded case the program has to judge the password itself. It must do so on the freshly attached connection, before any other work is done in the user's name. Checking after `conecte_general` returns would come too late, so I will pass a callback into `conecte_general` that runs against the general connection. Whether that means changing its signature in the data module, and whether it detaches on a throw (the header will promise that), still needs a look. The check is in `admita_embebido`. An unknown user is refused the same way a server refuses one, with `db::DbError::wrongCredentials()`, so callers handle one kind of error. A user with no stored hash throws a private `SinClave` marker, which `valide_usuario` turns into a `Validacion` with `sin_clave` set. `hash_guardado` first asks `rdb$relations` whether `CLAVE_USUARIO` exists, because older general databases lack it. A missing table is then treated like a missing hash. The installer side probably creates the table later.

For wrong passwords I will catch only `WrongCredentials` and rethrow every other error untouched. I will count consecutive failures per user in an INI file in the application directory. I will keep an in-memory map as well, for when `fileToWrite` returns empty. `espera_tras` returns zero below five failures, then three seconds for each failure past four, capped at thirty seconds. The pause runs through an injectable `m_espera`, which defaults to `QThread::msleep`, so tests need not sleep. The rethrown message names the user and the count but never the typed text. On success I record the previous count in `m_fallas_previas` and clear the entry. `registre` then writes that count into `AUDI_RAZON` of audit row 131, or NULL when there was none. The auditoria table needs that column, which probably means a schema change elsewhere.

Changing a password belongs here too, because otherwise embedded users could never get a hash. `cambie_clave` rejects an empty new password and a mismatched confirmation first. It then verifies the current password. On embedded it compares against the stored hash. On a server it attaches separately with the old credentials, treating only `WrongCredentials` as a no. After that it stores a new hash through `CAMBIE_CLAVE`, and on a server it also runs `ALTER CURRENT USER SET PASSWORD`. `mensaje` gives the Spanish text for each outcome.

The return type changes from an optional to `Validacion`, so every caller, including the sign-in window and the test helper `conecte`, must now read `.usuario` and handle `sin_clave`. Upper-casing the name changes the counter keys and the query, and I should confirm the window does not rely on the raw casing.

Tests should run on both an embedded and a server site. They should pin down that hashes are salted and carry the expected prefix, that `matches` is case-sensitive and rejects empty input, and that an unknown user or a wrong password on embedded raises `WrongCredentials`. They should check that a user without a hash yields `sin_clave`, that the counter increments, waits from the fifth try and resets on success, and that `espera_tras` returns the right values at its boundaries. They should confirm the audit reason appears only after earlier failures, and that `cambie_clave` leaves everything unchanged when the current password is wrong.